The main window's keyboard handling falls short of what users expect. Pressing Enter on a focused button does nothing, although Space activates it, so keyboard users cannot confirm with Enter. Switching panels brings a panel to the front, but where focus goes is left loose. In the Memorize panel, focus is not put on Next at the start of a run, and when the run ends with the "Memorize Cards over" message, the keyboard cannot reach that message. Enter should press the focused button, and each panel should come forward with focus on a sensible control.

Right now MainWindow keeps a raw pointer, panelHost_, to the client widget. showPanel calls panel->bringToFront() when the panel is not null. frontPanel works out which panel is in front by walking the client's children in reverse and returning the first Panel it finds. The About OK button calls picAbout->sendToBack(). So "which panel is in front" depends only on child z-order, and nothing in these lines decides where keyboard focus goes when the front changes. Nothing maps Enter to a button press either.

I want one object to own the front/back ordering of the seven panels. That object is FrontStack, created in buildPanels. Each panel is added to it, and showPanel, frontPanel and the About OK handler all go through it. It can then hand focus to the panel's first reachable control when that panel comes forward. TestOptionsPanel gets the same treatment for its three pages, so the ordering logic lives in one place and is not copied across panels. I drop the null check in showPanel. Whether FrontStack::bringToFront accepts a null pointer still needs checking. Separately, pressOnEnter(client, {}) on the central widget makes Enter press whichever button has focus, the way Space does.

MemorizePanel has to take part in this. It overrides firstControl to return cmdNext while Next is reachable, then lblMsg if that is reachable, and Panel::firstControl() otherwise. lblMsg becomes a PressableLabel so it can take focus and respond to a key. When Memorize_Cards starts a run and the panel is visible to its window, Next gets focus. When the run ends, lblMsg gets focus. Tests should check that Enter on a focused button clicks it, that frontPanel returns the panel most recently brought forward, that sending About to the back exposes the panel that was in front before it, and that focus lands on Next or on the closing message as the run state requires.